Two test suites, the stored graph-params tests and the stored palette tests, each have their own copy of the same setup. Each runs make_palette.py into a scratch folder, reads fixture files as streams, and reads a trailing sentinel word, all defined separately in each test file. The copies can drift apart, and fixing one means editing both. I want one shared piece of test support for palette-generator fixtures that both suites use. The tests themselves should keep checking exactly what they check today.

Right now StoredGraphParams keeps a static TScratchFolder pointer. SetUpTestSuite creates the folder and runs QIRA_PYTHON on make_palette.py with std::system, asserting an exit code of 0. TearDownTestSuite deletes the folder. The fixture also defines the helpers Bytes, Fixture and Sentinel. Fixture expects non-empty bytes and wraps them in a TMemoryStream, and Sentinel reads a uint32 and expects the read to succeed. StoredPalettes in the palette test file holds the same code, and both files define kSentinel as 0x5A5A5A5A. The only code that differs between the two is Written in the graph-params suite and Marked in the palette suite.

I'll move the shared part into a support header, PaletteFixtures.h, as a base class TPaletteFixtures. Both suites derive from it and keep only their own helper. Other suites that use the chunks and geology generators are moving to a lookup by generator name through TGeneratedFixtures::Of(...). I could point both palette suites at that directly. But they also share Sentinel and kSentinel, so a named base class is the cleaner fit, and it can probably sit on top of the generated-fixtures helper. The base has to keep Fixture, Bytes and Sentinel reachable under the same names and make kSentinel visible inside namespace qira. That lets the existing test bodies compile unchanged. Once the setup leaves these files, the cstdlib include and the out-of-class folder_ definitions can go too.

Edge cases: if the generator fails to run, the tests must still fail loudly, and a missing fixture must still report its name. The tests need no new assertions. What matters is that every existing TEST_F in both suites still builds and passes against the shared fixture, and that the generator runs before the first fixture read.